When a directory call such as a set-directory is refused, the page-walk probe reports "can't go to the page." That wording is unclear and belongs to no agreed line form. The failure should read "page N: can't read the directory." so that the harness and the known-defect list can recognise it.

The probe's directory test injects a refused set-dir at page 3 of pages_be.btf, and at page 2 of pages_le.tif opened for update. Today each case expects "page N: can't go to the page." The probe lines are now being gathered into named forms, and each form is checked against a sample line. The directory-failure form, CantDirectory, has the sample "pages_le.tif: page 2: can't read the directory." So the probe's text for a refused directory call has to be that form, and these expectations must change to match. The file prefix, the page number and the comment saying only the update's move to page 2 fails all stay the same.

I am not keeping the old wording and adding a second pattern. One message per form keeps the line-form table unambiguous. The change to the printing side probably lives with the probe's output code, and that still needs a look. These tests should pin the exact new text for both byte orders. The dir-count case keeps its "the library counts 5" line, which already fits the LibraryCounts form.